The window for the grades-and-absences sheet builds its own text for a class's lessons, with the class number written into the SQL. Other places build the same query separately. It should use one shared query, with the class passed as a parameter, so every place lists lessons alike.

Right now formata_grid glues "select disciplinas_professores_classes.ncodigo,disciplinas.cnome" onto the tail that aulas_da_classe returns. That tail puts the class number straight into the text, names the plan, and sorts by subject code and then lesson code. The spreadsheet reader and main carry their own copy of the query with dpc/d/pr aliases and a ? for the class, and the dispensas and planning windows use aulas_da_classe too. That makes several drifting copies. I'm moving all of them onto sql_aulas_da_classe in listas_da_escola, so aulas_da_classe and its header text go away.

Here I add the include and pass "dpc.ncodigo, d.cnome" with codigo_curso given to registros.abre. The column list has to use the aliases now. The row order will probably follow the shared query and not the old subject-first sort, so I still need to check that the grid columns line up with how the lessons are read later. A test should pin that a class's lessons come out in the same order here as in le_resultado_final, and that a class with no lessons gives an empty grid.